The detail list in test management shows only the stored specimen columns. It has no strength (MPa) for each specimen and no result for the sample's group. Operators have to work these out by hand from the maximum and yield forces. Please add both to the list, computed from the stored forces and the item's rule each time the list is shown, and never written back to the database.

Today DetailListModel reports ColumnCount stored columns, all read from the S12/S13 statement. Edits and deletes go to the table TestNo. Strength and group result are not stored anywhere, so I don't want them in kColumns or in the edit path. I'll append two computed columns after ColumnCount and add a separate AllColumnCount for columnCount(). ColumnCount keeps its meaning as "stored columns", so loops over fieldName, width and the edits stay untouched. A ResultColumns member collects each row's sample id, item number, specimen number, max force and yield force while open() reads the rows. It also holds the rule set. It needs clearing in open(), in close(), and when the read fails.

If the rules can't be read, I use an empty RuleSet, so cells stay blank instead of showing wrong values. Null forces become nullopt. The computed cells should be read-only and shaded to set them apart. The grid needs widths for the new columns. The host tool probably has to print the strengths and the current row's group result so a test can pin them down, including empty cells for missing forces.